The HTTP client has no overall limit on an exchange. A server that keeps sending a byte now and then never trips the idle time-out, so a request can hang indefinitely. Bodies are only refused at a very large size, and a file whose announced length is already too big is still read. The client also speaks only plain HTTP, so pages and updates cannot come over HTTPS with the server's certificate checked. Wanted: a deadline and a size cap per exchange, adjustable per request, and HTTPS that refuses untrusted certificates before any request is sent.

Today the client arms a single idle time-out, separate for pages and files, and restarts it as data arrives. A reply that trickles in steadily therefore never ends on its own. The only size guard is a 32 MiB page limit inside the client. The socket is a plain TCP socket that writes the request as soon as it connects. Nothing in the test fixture configures anything beyond the two time-outs, so none of these limits is exercised.

I want two limits for each exchange: a deadline for the whole exchange and a cap on the body. The program's values are 30 s and 2 MiB. They should live on the client as defaults and also be passable with a single request. That lets the updater allow a larger installer download without raising the cap for every page. In the fixture I set `client.PageLimits = HttpLimits{Deadline, MaxBody}` with small values, 4000 ms and 4096 bytes, so the tests run quickly. The deadline needs its own timer rather than a stretched idle timer, because the idle timer is meant to keep restarting. When it fires it should end the request the same way a time-out does, with `Outcome::Timeout`, so callers see nothing new.

The cap needs exact bounds. A body of exactly `MaxBody` bytes completes, and one byte more is `Outcome::TooLarge`. I test both pages and files. For a file whose Content-Length already exceeds the cap, the client should refuse on the head alone. The test server sends only a couple of body bytes and leaves the connection open, so if the client waited for the body or for a time-out, the test would end in the wrong outcome. A file whose announced length equals the cap must still complete with the full body. For the deadline, the trickle case is probably sized so that each gap stays under the 400 ms page time-out while the total runs past the deadline. That way only the deadline can end it.

For HTTPS the socket becomes a `QSslSocket` with peer verification. The request is written only after the handshake finishes, not on connect. Any certificate error marks the request as failed, and it ends as `Outcome::TlsError`, which `Failed()` must report. Because an unverified peer must never receive the request, the test asserts that the server logged no request at all. To make a locally issued certificate trusted in tests, and probably for private update hosts, the client gets `AddCaCertificates`. After adding the loopback server's certificate, the same request must complete. The request line must carry `Host: localhost` with no port, as before.

The per-request override gets its own test. A page three times the cap fails as too large under the defaults, then succeeds with limits that allow four times the cap. Both calls use one client, so the override must not stick. I should also check that the fixture's earlier cases, such as busy handling and fresh state per request, still hold once the deadline timer exists. The deadline timer must be stopped at the end of every request, just like the idle timer.

Elsewhere, the updater is moving to HTTPS for non-loopback hosts and to signed installers. It will probably want larger limits for the installer download, and that code and its tests need a look once the client API settles. The loopback test server also needs a TLS mode and a certificate accessor, which these tests rely on.